The translation-state table is defined only inside the exchange code, so the translator's editor, which now has to record into the same table, has no shared way to create it. Both the exchange and the editor must create the table with identical columns and keys, so that neither can drift out of step with the other.

Right now legeStandAn spells out the full column list for the translation state table and passes it to Lexaro::Schema::legeZusatzAn. The columns are Tabelle, Gruppe, ID, Feld, Sprache, Quelle and Fertig, each with its type and key flags. The editor side also needs to create this table before it records saves. Copying the list there would give two definitions that can quietly diverge. So I move the definition into the Schema namespace as legeUebersetzungsstandAn, next to legeZusatzAn. legeStandAn then becomes a one-line call to it.

The new function hardcodes the name "Uebersetzungsstand", whereas this file passes StandTabelle. I still need to check that StandTabelle has exactly that value, because otherwise the reads in standCursor would look at a different table. The column definitions carry over unchanged. If this file no longer uses the Zusatzspalte using-declaration, it goes. A test should confirm that saving from the editor creates the table and records the state, including when the file had no state before.